Two spots in the compile-time format pattern checking code put an if/else body, or an if body, on the same line as its condition. This breaks from the project's usual formatting and makes the branches harder to scan and diff. Reformat them to match the formatter's output without changing behavior.

count_placeholders walks the pattern and skips any character that is not '{'. When a '{' is followed by another '{', it advances i past the escaped pair. Otherwise it counts a placeholder. The CheckedPattern constructor compares that count with sizeof...(Args) and calls placeholders_and_arguments_differ_in_count on a mismatch, which breaks constant evaluation. All of that logic is correct. The only problem is layout: the one-line if/else and the long single-line if do not match how the rest of the code is formatted, probably with clang-format settings that put statement bodies on their own lines.

I'll move each controlled statement onto its own indented line. I won't add braces or restructure anything, because the aim is a purely whitespace change with identical semantics. The NOLINT comment on the constructor stays where it is. No test is needed beyond the existing ones still compiling and passing. It is still worth running the formatter over the file to confirm these two spots were the only deviations.